League colours in the team block and summary structures are kept as bare optional integers, where 38 means the first league and 37 the second. That is hard to read and easy to get wrong. I want a named, typed league colour, with an explicit "no colour" value, used consistently through the team blocks, summaries and fills.

Right now SeriesRecord::first_season_colour, TeamBlock::colour, TeamBlock::post_season_colour and TeamSummaryLine::colour are all std::optional<int>. The fill helper decodes the int by comparing it against 38 and treats every other value as the second league. So any colour that is not 38 silently gets the second league's fill, and the meaning of the numbers lives only in a comment. The league files now seem to expose a typed colour (leagues.colours) along with renamed fields, so these structs should carry that type directly. For "no post-season games" or "no colour", a kNone enumerator reads better than nesting the enum in an optional. It also lets every field default to kNone instead of relying on std::nullopt.

What else has to change: MakeTeamBlock, the SeriesRecord initialiser, the test fixtures, and LeagueFill, which should switch over the enum and return no fill for kNone so that FillWithLeagueColour leaves those cells alone. Tests should pin kFirstLeague and kSecondLeague for the blocks, series and summary lines, and kNone for a block with no post-season games.